On a cold-tank calculation (kind 52121), entering a positive heat flux correctly shows the warning that this calculation type needs a negative heat flux. The problem comes afterwards. If the user then clicks into the grid, corrects the temperature and the flux, and presses Calculate again, the results do not match a clean run with the same inputs. The conductivity for a cold substance and the resulting insulation size come out wrong. After the warning, a corrected re-run should behave exactly like a fresh run, so users can trust results they get after fixing their input.

Today, when the sign check stops a cold run, the session is left in a half-open state. The existing test `ColdSignStopLeavesTheRunOpen` pins this down: after the stop on kind 21121 it expects `CalkTag` to still be 1, and it expects `Tb` to have no remembered text. I suspect this open run is what goes wrong next. When the user later clicks a cell, `SetGridRow` probably sees a run still in progress and skips re-deriving the dependent values. The cold-substance conductivity `Liz` then stays stale, and `Wiz` is sized from it. I still need to confirm exactly which check in grid navigation or the engine keys off that tag.

I would rather make the sign stop a clean abort, one that remembers nothing and does not leave the run open, than special-case the mouse path in grid navigation. A stopped run that claims to be open is an inconsistent state. Any other entry path would hit the same trap, so fixing it where the stop happens covers all of them. The "remembers nothing" part must stay, because the user's rejected inputs should not be stored as remembered text. The existing test keeps that check. I rename it to `ColdSignStopRemembersNothing` and drop the `CalkTag` expectation, since the open-run state is exactly what I no longer want to guarantee.

The edge cases follow from the path itself. The warning has to fire exactly once on the first press. The correction arrives through mouse clicks rather than the headless fill, so `SetGridRow` runs before each value is set. The second press must not show a further message. Kind codes starting with 5 live on page 4, so the fixture has to map the page tag that way before calling `PickCalcKind`.

For the test, I add a fixture, `CalculationRunByMouse`, that wires in the real `CalculationEngine` and offers `Choose` and `ClickAndType` helpers. The scenario fills in 40 for `Tb` and 40 for `Qf` on kind 52121, runs, and asserts a single message with the exact negative-flux text. It then clicks and types 10 and -8 and runs again. Finally it compares `Liz` and `Wiz` against `RunHeadless` with the same corrected inputs, anchoring the fresh run at `Liz` 0.035 and `Wiz` 50 so that both sides cannot drift together unnoticed.